The fast path in Product, which multiplies a normal extended-precision value by an integer, spends two separate branches to handle the multipliers 1 and 2. This is a hot spot. It should take a single well-predicted branch and still return exactly the same bits as today.

Product first works out whether x is a normal value. That means the exponent field minus one is below 0x7FFD, so the value is neither zero/denormal nor at the top of the range, and the top significand bit is set. When c is 1 it returns x unchanged. When c is 2 it rebuilds the value with SignExponent plus one. Every other case goes through Mul and Checked. The two fast cases differ only in what gets added to the exponent, zero or one, so two compares and two branches is more than the work needs.

I compute c minus one as an unsigned value. Values of c at or below zero wrap to large numbers, so the single test of that value below 2 admits exactly c equal to 1 or 2. The offset is then added directly to SignExponent. For c equal to 1, adding zero with the same significand reproduces x's bits. For c equal to 2, it matches the old result. Because x is normal, adding one to the exponent cannot run into the top exponent field, so the sign bit is never touched. A test should check that c values of 1 and 2 give identical bits to Mul for normal inputs, including negative ones, and that c values of 0, −1, 3 and INT32_MIN still take the Mul path.